The socket layer's timeout only bounds each individual wait. A server that keeps sending a few bytes at a time can hold a fetch open indefinitely, because every call sees fresh data and never times out. We need an absolute point in time after which every receive and send on a socket reports a timeout. This must hold even if data is already waiting, so one overall limit caps a whole exchange.

The existing timeout (`setTimeout`, also used by the fault server's `pause`) limits how long a single receive may wait. `TimeoutEndsSilentWait` covers only a server that goes quiet. A slow trickle of bytes wins every wait, so the exchange as a whole has no bound. The fetch agent now computes one time point from `stallTimeoutMs` at the start of `runExchange`, using `Socket::Clock`, and the socket has to honour that absolute deadline. Shrinking the per-call timeout on every call would repeat the clock arithmetic in each caller and could still miss the case where the kernel already holds data.

That case is the one the test has to pin down. A receive that finds bytes ready might return them without ever checking the clock. So I use `stallAfter` with a body longer than a 4-byte buffer, which leaves data waiting after the first successful read. Then I set the deadline to now and expect the next receive to return TimedOut. I also expect `sendAll` to return TimedOut, so the deadline covers both directions. I also move the Socket header to the top of the includes. That probably helps show it compiles on its own.